The scene-render command and the played-scene PNG writer each carry their own copy of the same finishing sequence after a headless play. That sequence draws the stock for mills and lathes, draws the tool where it stands, resets light gain and shows the scene. The two copies can drift apart. I want one shared routine, so that both outputs stay identical.

In runSceneRenderCommand, after playing, the code draws the stock surface when isTurning(kind) or isMilling(kind) holds. It then opens a DrawContext on composer.scene() with s.view, gets a ToolScene, calls drawWorkingTool and sets s.view.lightGain back to 1.0f. Last, it calls showScene. PlayedScene::write does exactly the same thing through composer_ and s_. The steps only touch composer state and the view, so they belong on SceneComposer. I'll add showPlayedResult there, using s_.machineKind and s_.view. I won't leave it as a free helper in the CLI.

One difference needs checking. The command branches on a local kind, and the new method reads s_.machineKind. Those two probably agree, but I should confirm. The lightGain reset must still happen before showScene. Path drawing and measureRemoved stay after the call. played_scene.cpp can probably drop its tool_models.h include. A test should check that the rendered PNG and the JSON output are unchanged for a mill, a lathe and any other machine kind.